The promotional interstitial overlay can only fetch and choose its entry once, when it is built. There is no way to fetch again later, or to put the already chosen entry back on screen after it has been dismissed. Its fades should also play smoothly, and it should lay itself out again when the screen frame changes. We want `createAd` to fetch and choose again, counting another display. We want `hasAd` to report whether an entry is chosen and, if one is, to show it again with a freshly downloaded picture. This behaviour needs to be pinned by tests.

Today the `Interstitiel` constructor starts a single "promotion fetch" background thread directly. That thread downloads the feed, picks the first entry whose application is missing, fetches its picture and shows the overlay. Nothing can start that work a second time. Nothing can redisplay the chosen entry from `_adDico` either. The destructor joins that one thread and releases the views one by one. I want the constructor to simply call a public `createAd`, and I want a `hasAd` that reports the chosen state. When an entry is chosen, `hasAd` should start a separate "promotion display" thread that only reloads the picture and displays it.

Two design constraints follow from how the counting works. First, only one fetch may run at a time. Two concurrent fetches would each count a display for the same entry. So a shared thread-starting helper should refuse to start while the thread in that slot is still running. Second, the display path must not go through the fetch at all. Otherwise "show again" would bump the stored Display count, and that is exactly what I don't want. `_adDico` is written only on the main thread, so the display thread gets a copy of the entry in its lambda capture instead of reading the member. The destructor then has to join both threads, and the view releases can live in one place. Showing again also needs that place, because the new views replace the old ones.

The tests live in this thread-world fixture. A small `launchWithPicture` helper serves a linked entry whose picture is a 700 x 400 PNG. It needs `kPhoneFeed`, so the two feed constants have to move above the fixture class. The hasAd/createAd test attaches a delegate that re-adds the overlay to the root view each time `interstitielDidLoad` fires. It waits by pumping the main run loop until the expected load count arrives, with a generous deadline.

After removing the overlay and calling `hasAd`, the test checks several things. The server should have seen the feed once and the picture twice, and Display should still be "1". There should be a new general view that is the first subview, and there should be only two subviews, the container and the indicator. The image width should still be 700, and the container should be at alpha 0 because it is fading in again. A following `createAd` should bring Display to 2 and five requests in total. After a relaunch against an empty feed, `hasAd` must return false and fetch nothing beyond the new feed request.

For the fades, `PlatformView` should gain a linear alpha animation driven per frame, and the test should sample the presentation alpha in 1/60 s ticks. The container goes 0 to 1 over 0.5 s, so it reads 0.2 at 6 ticks, 0.5 at 15 and 0.8 at 24. The in-app page fades in over 0.3 s. On close, the model alpha drops to 0 at once so taps stop reaching the overlay, while the presentation alpha runs from 1 down over 0.5 s. The overlay must still be on screen after 27 ticks and gone 3 ticks later.

Finally, `updateView` with a 667 x 375 frame should be pinned too. The overlay, container and backdrop should fill the frame. The picture should stay 350 x 200, the size chosen from the screen width at construction, centred with its origin at 158.5, 87.5. The validate and close images, the indicator and the open web page should land at their computed frames. I'll compare each coordinate with `EXPECT_DOUBLE_EQ` so that a layout drift shows which field moved.